When an assistant agent fails to start and prints nothing on stdout, the error message shown to the user often lacks the agent's last stderr line. That line explains the failure, but it may not have been read yet. The message should reliably include it.

Right now read_agent_stdout, when nothing was emitted, takes the LastStderr lock once, copies whatever line holds at that moment, and builds the could_not_start_text error from it. read_agent_stderr runs on its own and updates line for each line it reads. Nothing orders the two readers. Stdout can reach its end before stderr has been drained, so the message often has no reason in it, or one that is not the last.

I want the stdout reader to wait briefly for the stderr reader to finish. I'll add an ended flag, guarded by the existing lock, and a condition variable to LastStderr. The stderr reader sets ended after err.reset() and calls notify_all. The stdout side uses wait_for with a predicate, so a spurious wakeup does no harm, and an already-ended stream returns at once. The wait is capped at stderr_settle_time. If a stderr that never closes blocked the error report without a limit, that would be worse than a missing reason. Tests should check two things: a stderr line that arrives after stdout closes appears in the message, and a stderr that stays open delays the report only by the cap.